When the input cannot be read partway through, listtint treats the read error like a normal end of input. It writes what it got, exits 0 and prints nothing. A failed read should instead give a nonzero exit status and a message on standard error naming the input, so callers can tell the output is truncated.

Today PieceReader::refill sets eof_ on any read that returns zero or less. The comment there says a read error ends the input like its end. The errno is dropped, and next() just returns false, so main cannot tell a short read from a real end of file. I keep the reader's behaviour of stopping at the error, because main still writes out what was read. Alongside it I store the errno in a new error_ member, set only when got is negative. EINTR is already retried, so it never lands there. A public error() accessor returns that errno, or 0 when there was no error.

main then checks in.error() after finish_output. It reports through a new kReadError format with argv[1], or "standard input" when there is no argument, and strerror, then forces status 1. A test should give the tool an input whose read fails, for example a directory fd on Linux. It should check that the exit status is 1 and the message text, and that a clean end of file still exits 0 with no message.